When a conversion needs the soil pattern tables and another converter holds their lock, nothing is said while it waits. The user sees a stalled run. If the wait times out, the error does not say who holds the lock. The converter should say at once that it is waiting, who holds the lock (host and process, as recorded in the lock file), and how long it will wait at most. It should clear that notice when the wait ends. A timeout error should name the holder too. Temporary files left by converters on this host that were killed while writing a table should be cleaned up.

Today LockTables calls lock.Lock with the lock file path and patterns.LockWait() and then switches on the result. The waiting happens inside FileLock and is silent. The timeout message says another conversion is using the tables and how many seconds it waited. There is no word on who holds the lock, and nothing tells the UI that we are blocked. A converter killed mid-write also leaves its hidden temporary beside the table, and nothing ever removes it.

My plan is to pass a callback to Lock that fires when it has to wait and receives the holder string from the lock file, e.g. "pc12 4321". HolderText splits that at the last space into host and process. The last space matters because a host name could contain spaces. It falls back to "だれが使っているかは分かりません" when the string is empty or has no space. In the callback I record that we waited and send a notice through patterns.NoteWait. The notice gives the holder, the maximum wait (factored into WaitSeconds so the notice and the timeout error format it the same way) and the lock file path. After Lock returns, if we waited, I send an empty notice so the sink can restore its caption. The kTimedOut error then includes the holder. I keep this as a callback rather than having LockTables read the lock file itself. FileLock already knows when it blocks and what the file says, and reading the file separately would race with the holder.

Cleanup belongs right after the lock is taken in MapSoilNameToPattern. While we hold it, no living converter on this host can be mid-write. RemoveStaleTemporaries only works on a native folder, so I go through Files().NativePath and skip folders that cannot be mapped. Deciding what is stale probably has to rely on the temporary name carrying a pid and host. That is why the output-file code needs to build names through a shared TemporaryName. Names without a host, names of other hosts, names of still-running pids, and files that are not hidden must stay.

Other code needs to change to match. PatternData needs a wait sink and NoteWait. The run-warnings scope installs that sink, sends notices to observer.Waiting, and on an empty notice sets the caption back to converting. The CLI can add a --lock-wait option. Tests should check three things. First, a blocked run produces exactly two notices: one naming this host and pid with "最大 0.2 秒待ちます", then an empty one. Second, the timeout cause names the holder, and an unblocked run produces no notice. Third, only this host's ended-process temporaries are removed.